The test checking that each open command shows the right window also insists that opening touches nothing in the job. That no longer holds for the print report window, whose load walks the two layers and moves the layer cursor. The test should accept exactly that one effect and still catch any other change.

Right now `LaFinestraGiusta` snapshots the job as `prima`, runs the command, checks that only the intended window came up, and then requires `a.m() == prima`. For the report window (`IdFinestra::stampa1`) the load step steps through the layers with the job's own `IndiceStrato` cursor, so it ends one past the last layer. With the two layers in this job that is 3. The window is behaving as designed, but the strict equality fails.

I could drop `IndiceStrato` from the comparison or reset it after loading the report. Dropping it would hide a real cursor change from any other window, and resetting it would change how the report behaves. Instead I build an expected `Modulo1` from `prima` and set only `IndiceStrato` to 3, and only when `c.apre` is `stampa1`. Every other field, and every other window, is still held to exact equality. The checks that nothing was printed and no message was raised stay as they are, and a comment records why the report is the exception.